The downloader trusts whatever arrives. An item cannot say how large its file should be or what its SHA-256 is, so a truncated or corrupted download still counts as finished. An interrupted download also has to start again from the first byte. Items should be able to declare an expected size and SHA-256. A file that does not match should fail the batch with "size mismatch for <name>: ..." or "sha256 mismatch for <name>: ...", and the bad file should be emptied. An item should also be able to continue from bytes already on disk, and the download should still work when the server ignores the range request.

Today a `DownloadEntry` writes whatever libcurl hands to `Write` into the item's stream. `Finish` only checks that the stream flushed and closed. Nothing compares the result with what the file ought to be, and every transfer begins at byte zero. When a write is refused, libcurl reports a generic write error, and `Download` logs and tracks that text as the failure. Once an entry refuses data for its own reasons, such as a mismatch or an unusable range, that generic text hides the real cause. So each entry needs to record its reason, and the batch should report the first non-empty reason instead of libcurl's message.

For integrity I will feed every accepted body byte into an incremental SHA-256 and count the bytes written. In `Finish` I compare the total (the resume offset plus the bytes written) against `size`, and the digest against `sha256`. The size check also belongs in `Write`. There it can refuse as soon as a chunk would push the file past the declared size, so an oversized body is not fetched to the end. A failure sets a flag, and the destructor then truncates the file at `path`, so the next attempt does not find bad bytes and try to continue them.

For resume, libcurl's own resume option looks like the obvious choice. But it fails the transfer outright when the server answers 200 to the range request, and a whole file is just as usable if I write it over the kept part. So I set a plain `CURLOPT_RANGE` of "<resumeFrom>-" and install a header callback. That callback records the status of the latest reply. It resets on each "HTTP/" status line, because redirects deliver several header blocks. It also records the first byte from `Content-Range`, which I parse by hand: "bytes", optional whitespace, digits, then '-'. A 416 means the kept part is already at least as long as the file, so the file gets dropped.

The decision is deferred until the first body byte arrives, or until `Finish` if there is no body. A 206 whose range starts at `resumeFrom` continues the file: I hash the kept part from disk in 1 MiB blocks, and fail if it cannot be read in full. A 200, or a 206 starting at 0, starts over: the `std::ofstream` is reopened with trunc, the offset goes back to zero and the hash is reset. If the stream is not an ofstream, it cannot be rewritten, so that case is refused. Any other status or range is refused with a text that names both. Resuming requires a `path`, and the constructor throws if it is missing.

Progress needs care. libcurl counts from the start of the reply, so until the reply is settled I report nothing. After that I add `m_offset` to both the expected and received counts, so item progress always covers the whole file. The header also needs the new members, and `DownloadItem` needs the `sha256`, `size` and `resumeFrom` fields. The test server needs a ranged reply and a raw reply, because cpp-httplib would otherwise slice a Range request even when the status is 200.

Tests should pin down several cases. A correct hash and size finish normally. A wrong hash fails with "sha256 mismatch for <name>" and leaves the file empty. A body that is too long or too short fails with "size mismatch". A resumed download from a ranged server fetches only the rest and verifies the joined file. A server that ignores ranges ends with the file written anew. A 416 or a mismatched Content-Range fails and empties the file. Progress stays monotonic and counts the whole file when resuming.